The simulator keeps its own copies of things the plugin and the checker already have: its own script and spam-list checker, its own way of splitting a data file into lines, and its own Windows-1250 upper-casing. These copies can drift apart from the real reader and the real checker. The simulator could then warn about, count or match something differently from the plugin it is meant to imitate. The simulator should use the same checking, line splitting and case folding as the rest of the project. Its warnings, line counts, menu clicks and variable filters should behave as they do today.

Today the session includes the simulator's own checker and script-lines headers. `WarnIfUtf8` runs `CheckScript` or `CheckSpamList` from that checker over the bytes. It keeps the findings whose `Kind` string is "encoding" and turns each into a "path:line: warning: message" entry. `WriteFile` and `ShowFile` count and list a file's lines with the local `SplitFileLines`. `Click` matches a menu item by case-insensitive caption or item id, and `Vars` upper-cases its pattern, both through `UpperCp1250`. The checker now lives in a shared library in the `kwcheck` namespace. The script reader's line splitting is in script/text.h and the casing in support/casing.h. The playground already moves to `kwcheck::TFinding`. So the simulator should stop carrying its own versions.

For the warnings, I switch to `kwcheck::CheckScript` and `kwcheck::CheckSpamList`. A `TFinding` keeps its kind behind `Kind()`, so the filter becomes `f.Kind().Name == "encoding"`. The output string stays the same: path, `f.Line` and `f.Message`. I still need to confirm that the shared kinds table has an entry named exactly "encoding" for the UTF-8 case. If it doesn't, the filter will quietly match nothing and the simulator will stop warning. Settings files are still skipped first.

For splitting, `kw::SplitFileLines` is the reader's own splitter. But a data file as the plugin reads it ends at the first zero byte, and I believe the old local splitter applied that cut itself. I don't want to change the shared splitter for everyone. So I add a small anonymous-namespace helper that takes `bytes.substr(0, bytes.find('\0'))` and hands that to `kw::SplitFileLines`. When there is no zero byte, `find` returns npos and `substr` keeps the whole text. I use that helper in both `WriteFile` and `ShowFile`. The reported `f.Lines` and the listed lines then agree with each other and with the reader. `f.Bytes` still counts every byte, including anything after the zero.

For casing, I replace `UpperCp1250` with `kw::UpperCase` in the two case-insensitive `Click` comparisons and in `Vars`. This only works if `kw::UpperCase` folds Windows-1250 letters, Polish ones included, the way `UpperCp1250` did. I need to check that before relying on it. Otherwise clicking "źródło" against "ŹRÓDŁO" or filtering variables with lowercase Polish names would stop matching. The `Vars` handling of '$', '*' and '?' after upper-casing doesn't change. After this, the old simulator checker and script-lines sources should have no users left. Removing them from the build needs a look at any other includes.

Tests should pin down several things. A UTF-8 script or spam list still yields the same warning lines with the same line numbers. A file with an embedded zero byte reports only the lines before it in both the write summary and `ShowFile`. A file without one counts every line, and a trailing line ending adds no extra line. Clicking by caption and by item id ignores case on Polish letters. A `Vars` pattern written in lowercase, with or without the leading '$', still selects the same rows.